Every Play, and every time the settings page lists sinks, makes its own PipeWire connection: a fresh context, loop thread and core. That costs milliseconds and a few hundred kilobytes each time, which is too much to pay per Play. The process should keep one connection to the server and reuse it for playback and for sink listing. If the server goes away or restarts, the next use should quietly make a new connection instead of holding on to a dead one. When no server answers, behaviour stays as it is today.

Today PipeWireOutput owns a PipeWireConnection by value. open() calls Connect() on it and close() calls Disconnect(). ListSinks builds a throwaway connection on the stack just to run Query(). So every open, and every look at the sink list, builds and tears down a context and its thread loop. I want a single process-wide connection handed out as a shared_ptr from a SharedConnection() function. It is guarded by a static mutex, and it is rebuilt only when the current one is missing, not connected, or dead. Because holders keep a shared_ptr, a connection that is replaced stays alive until its last user lets go. An output that still has a stream on the old core can therefore unwind cleanly.

The hard part is knowing when the connection is dead. The output already learns this through its own listener and its serverGone_ flag, but sink listing has no listener at all. So the connection needs its own hook on the core. A core error on PW_ID_CORE with -EPIPE means the server closed the socket. I store that in an atomic gone_ flag, because SharedConnection reads it from other threads. Disconnect must remove that hook before pw_core_disconnect. The events table is a function-local static, so it outlives every hook that points at it.

On the output side, open() checks connection_->gone() as well as serverGone_. close() drops its reference with reset() instead of calling Disconnect(), since other holders may still use the connection. Every connection_. access becomes connection_->. SharedConnection must never be called from the connection's own loop thread, because the last reset would then stop that thread from inside itself.

A test should check three things: two opens get the same connection; after the server restarts, the next call returns a fresh connection; with no server, the call returns null.